When a wrong password is entered in the password dialog and no messenger has been given to it, the "incorrect password" warning goes through the application-wide messenger. It is not tied to the dialog. The warning should appear as a message box owned by the password dialog, so it sits over the dialog the user is typing into.

Today OKBtnClick in TPasswordDlg falls back to AppMessenger() when messenger_ is null. That fallback probably shows its box with the main window, or no window, as parent. For a modal password prompt, that can leave the warning unowned or placed away from the dialog, and focus may not come back cleanly before PasswordEdit->setFocus() and selectAll(). A TBoxMessenger built with `this` as its parent is meant to pop the box up owned by the dialog. I make it a local for each rejected attempt, since it is only needed for that one message. I keep the injected messenger_ path as it is, so tests that supply their own messenger see no change. TNewPasswordDlg gets the same treatment for its rules warning, so the two dialogs behave alike.

The conditional has to name a common type. Otherwise `*messenger_` and `box` are different lvalue types, so I cast `box` to TMessenger&. This assumes TBoxMessenger derives from TMessenger, which I still need to check in its header. The box must outlive the ShowMessage call, and as a local it does. A test should pin down that a supplied messenger still receives Warning with MsgPasswordIncorrect, and that the dialog stays open, without accept().